When the engineer closes the program (the "Выход" command, the window's close box, or a signal) while a write to the device is still running, the close should wait for the write to finish. Once the write ends, the close should go on, and the log should record whether the write completed or why it did not. Today nothing tells the main window that a write has ended or how it ended. Separately, a "not written" box is logged only on some paths. Every such box should leave a log line, for example one raised from the password dialog, so the log explains each refused write.

Right now a write chain keeps no record of why it failed. Refuse ends the chain and reports the text. FailureReport shows or forwards it. Neither keeps the text. The "not written" error line is logged in RefuseWrite and CutWrite themselves. Any other caller of TIOChainGen::WriteBox, such as RequestUserRights when the password box is closed for exit or the identity changes, shows a box but leaves the log silent. Reap drops ended chains with no word to anyone, so a close that waits on a write cannot know when to resume.

I want the first failure text on the chain itself. Refuse and FailureReport fill FFailure only if it is still empty, so a later, vaguer message cannot overwrite the real cause. FailureReport is const, so FFailure has to be mutable. run already catches everything to end the chain. I will add a std::exception branch ahead of the catch-all that records ExceptionText(e) before End() and rethrows, so a chain that dies by an exception still reports a cause. The catch-all keeps its present behaviour.

For the log, I will move the "NotWritten" error line into WriteBox rather than keep copies at each caller. Then the password dialog's box and any future box are logged the same way. I still need to confirm that CutWrite reaches WriteBox further on, or it would lose its log line. The "another write runs" refusal goes through Refuse and not RefuseWrite, so it shows no box. It needs its own Error line with Writes() so the log shows the second press. For the end notice, Reap is the right place. A chain there has ended and, if FBusy is zero, no call into it is still on the stack. Busy chains are already posted for a later reap, which should give them the callback when they come back unbusy. I limit the callback to FGated chains with FOnWriteEnd set, so only real writes announce their end.

A test should drive a slow multi-register "Параметры" write and trigger each kind of close during it. It should check that the program ends only after the write, that the log holds "Запись завершена" or the failure text, and that cancelling the close keeps the program running. It should also check the case where a write goes unanswered: the log must carry that failure, and the close must still go through.